The list box's exact-text lookup, findStringExact, is too slow. It is called on every ringing call and scans the full list each time, comparing the text against every item. With a long list, that scan costs more than a bus round trip. I want repeated exact searches on an unchanged list to be fast. The results must not change: the first matching index, -1 when nothing matches, case and length counted. The lookup must stay correct after any edit to the items, however it is made.

Today findStringExact copies the model's string list and calls indexOf, so every lookup is linear in the list length. The list changes much less often than it is searched, so I want to remember the first index of each text until the items change. I'll keep a QHash from text to first index and a validity flag. Both are mutable, because findStringExact is const. I build the hash lazily on the first search after a change. I walk the list from the end towards the start so that the earliest duplicate overwrites later ones, which preserves indexOf's first-match rule. A miss returns None through value's default. Empty strings and duplicates then behave as before.

For invalidation, I could clear the cache in each ListBox mutator, but the model is also bound to views and could be edited from elsewhere. Instead I'll connect in the constructor to the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals. Each one clears the flag and the hash, so any path that changes the items drops the cache. The header needs the QHash include and the two members. A test should follow every kind of change: setItems with a duplicate still finds index 0, addItem finds the new row, removeItem shifts the indices, an empty string appended is found, setItems replaces the list, and clear leaves nothing to find.